Production records cannot tell a genuine failure from an operation that was merely cut short. When korvex-cli is stopped by a signal or its --timeout runs out, a channel that was still working ends up recorded, and reported in the run's results, as a plain NG or "failed". Records also leave out how many image bytes were dropped for lying outside the chip, and the job's serial-number settings. Listings should show interrupted records as such, `--outcome` should accept `ok`, `ng` or `interrupted`, and the JSON and CSV output should carry the new facts. Traceability depends on it.

Today `--outcome` takes only ok or ng and turns the choice into the boolean `o.records.ok`. The record carries nothing more than `ok`, so the table, the CSV and the JSON can only say OK or NG. In `Run`, `finishLaunched` marks any channel whose `ChannelFinished` arrived as "ok" or "failed". The "interrupted" and "timeout" outcomes are kept for channels that never finished. But `closeProgram` calls `app_->FormClose()`, and that close itself ends channels that were still running. They do report a finish, only a failed one, so they land as "failed" even though nothing went wrong with the chip.

The program side now marks a finish as `interrupted` when the channel failed after being cut short, and the recorder stores an outcome string next to `ok`. In the run I add `closing_`, set just before `FormClose`, and a `cutAtClose` flag on `ChannelResult`, taken from `closing_ && e->interrupted`. A finished row that was cut at close then goes through the same rule as an unfinished one, "interrupted" or "timeout" depending on `done`. I don't use `closing_` alone, because a channel that fails on its own merits during the short close window should still read as failed. I also don't rely on `e->interrupted` alone, because an unplugged unit is interrupted too, yet it belongs to the run's ordinary outcome rather than to our own shut-down. Before closing I also set `app_->closingReason`, either stopped by a signal or --timeout ran out, based on `gInterrupted`. The program can then probably explain the cut in its message.

For the filter I could keep the boolean and add a separate interrupted switch. A single string is simpler, though, and it maps straight onto the new `outcome` column that both stores now filter on. So `--outcome` picks one of `kOutcomeOk`, `kOutcomeNg` or `kOutcomeInterrupted` by the index `oneOf` returns and stores it in `o.records.outcome`. It no longer touches `ok`. Records written before the column existed get ok or ng from the migration, so filtering them still works.

Output grows in a compatible way. JSON gains `outcome`, `bytesCut`, and `snStart`, `snIncrement` and `snAddress`, which are null when absent. The address is a hex string like the other hex fields. The CSV keeps its old columns in place and appends bytes_cut, sn_start, sn_increment and sn_address at the end, so existing parsers keep their positions. Its outcome column says INTERRUPTED, while the fixed-width table uses INT so the three-wide OK column stays aligned. `ok` still wins in both: a record that is ok prints OK whatever its outcome string says. The `--sn` help text changes to say it concerns off-line production. Serial settings are now kept per job, and the serial number field is filled only when a number really went to a unit, so the old "write serial numbers" wording probably overstates what happens on-line.

Elsewhere, the records form already shows "Interrupted". The field table, both migrations and both `whereOf` builders cover the new columns. The `kOutcome*` constants live with `ProductionRecord`, so this file can use them directly.

Tests should check several things. A run that reaches its --timeout while a channel is mid-operation should yield that channel as "timeout" or "interrupted" and not as "failed". A channel that fails on its own still reads as failed. `--outcome interrupted` returns only cut records, and `--outcome ok` and `ng` match what the boolean gave before, including on migrated rows. The CSV header and rows should have the same column count, with empty hex fields when the serial settings are missing. JSON should give null for absent serial settings and 0 for `bytesCut` when the whole image fit.